On a server catalog, the column units live only in the "Units" table. SQL tools that show column comments display nothing about them. There is also no way to change the unit of a column that already exists. And UpgradeCatalog simply refuses any server catalog with eFailed.

What I want:
- On a server, each family column that has a unit also carries it as the column's comment. That comment is written alongside whatever makes or changes the unit, without costing an extra round trip.
- The units of existing columns can be changed, all or nothing, and the change is recorded in history.
- UpgradeCatalog gives older server catalogs the comments they are missing.

Today UpgradeCatalog checks VdIsServerAddress before opening anything and returns eFailed with a message that a server catalog needs no upgrade. MakeFamily creates a family table with one plain ExecuteSQL. AddColumnsInGroup runs one ALTER TABLE ADD COLUMN per definition. Nothing writes a unit anywhere but "Units", and nothing lets a caller change the unit of a column that is already there. So on a server the units are invisible to anyone looking at the schema with ordinary SQL tools. An older server catalog has no path to gain them, because the upgrade refuses it outright.

I do not want comments to cost a round trip each. The toolkit's ExecuteSQL is getting an overload that takes a list of VdColumnComment and sends the COMMENT statements pipelined after the main statement. If one of them fails, the whole call fails, so the caller's transaction undoes them together. That is why I attach comments to the statement that makes or changes a unit rather than issuing separate COMMENT ON COLUMN calls. MakeFamily passes UnitCommentsOf(family, columns) with its CREATE TABLE. AddColumnsInGroup loops by index so each ADD COLUMN carries the comment for its own column. A file has no column comments, so there "Units" stays the only holder. I probably want UnitCommentsOf or the toolkit to yield nothing on a file, and that still needs a look.

For the upgrade I keep the server flag but move the branch after the catalog is opened and checked for CanUpdate. A server path that is not a catalog now reports eNotCatalog, and a read-only one reports eReadOnly, instead of eFailed. Inside a transaction, MissingUnitComments gathers the comments "Units" implies but the columns lack, and fills `added`. If there are none, I roll back and return eUpToDate. Otherwise I send them with ExecuteSQL(nullptr, missing), commit, and return eUpgraded. On a CDBException I keep the message, clear `added` so it never lists what was undone, and roll back if a transaction is still open, swallowing a second failure there.

SetUnitsInGroup follows AddColumnsInGroup's pattern: a WriteGroup, validation before any write, and all or nothing. It refuses a family that is missing or is a library table, an empty list, and a name that is empty, holds ']', is "Name", or is repeated after folding. Every column must exist in the family. I take its spelling from ColumnNames so the comment names the column as the table spells it, not as the caller typed it. A non-empty unit for a name "Units" lacks adds that column, after VdCheckTableShape accepts the wider shape. The old values come from the family's "Units" row, so history records before and after under kChangeUnits.

One subtlety: clearing a unit whose column "Units" does not have needs no NULL written. It still needs its comment cleared, though, because an empty comment removes it. So depending on what remains, the comments ride on an UPDATE, on an INSERT when the family has no row yet, or alone on ExecuteSQL(nullptr, comments). Afterwards I drop the family's cached units and refill the pool, restoring m_bHasUnits so conversion stays as it was.

Tests should cover these cases:
- A server upgrade on a catalog whose comments are complete returns eUpToDate with `added` empty.
- A catalog lacking comments gets them and returns eUpgraded.
- A failing comment statement fails the whole call and leaves no partial state.
- SetUnitsInGroup refuses repeats, "Name", and unknown columns with nothing changed.
- SetUnitsInGroup inserts a "Units" row when there is none.
- SetUnitsInGroup records each column's old and new unit in history.
- Undo refuses the change.
- Existing values are read in the new unit afterwards, unconverted.